The checker can now be pointed at transport streams (.m2ts and similar), MPEG program streams and Blu-ray folders. Those are what the program produces, not what it converts. It should say so plainly instead of planning a conversion. It should also report the format rules such files break, because strict players stumble on them. These rules only count for players that open that container at all.

RouteFor switches on the container and hands AVI and WMV to their own routes. The Container enum now has TransportStream, MpegProgram and BluRayFolder, and the check command accepts those files and folders, so the switch has to handle them. I add a small route that sets the scope from ContainerId and marks the route unavailable. Its message says the program converts MKV, AVI and WMV films and asks the user to convert the source film instead. For that message, ScopeName needs a phrase for "m2ts". It already has "mpg" and "bdmv", so "a transport stream" completes the set.

The gathering side now fills MediaFacts::structure with the strict reader's findings. The Judge should turn each finding into a Limit::Structure reason with VerdictKind::Remux, citing the finding's rule and "file: text". Those rules matter only when the player accepts the container. So I add the findings only when there is no container limit, or when Allows passes the scope. Otherwise a PS4 that refuses m2ts outright would also get a list of structural complaints it never reaches.

Tests should pin three things. Each of the three new containers gets the unavailable route with the right wording. A PS3 with a broken transport stream gets structure reasons. A player whose container row excludes m2ts gets none.